The BitraFileToHex, BitraToFile, BitraFileToHexVar and BitraVarToFile actions only report that they are not available. Authors need them to convert files to hex and back, and a file too large for memory should give a readable error rather than the library's bare text.

Right now this file holds placeholder bodies for the four file/hex actions, and each one only calls NotAvailable with its own name. The other entries stay as placeholders: BitraLoad, BitraSave, BitraConfigure, BitraGetSettings, BitraUndo and BitraRedo. The four conversion actions are getting real implementations, probably in their own file. So their stubs must come out of this one, or the linker sees two definitions of each. The kActions table probably needs a look so it still refers to the right symbols.

Reading a whole file into memory can fail on large inputs. ExecAction's generic std::exception handler would then pass on the standard library's bad_alloc text, which means nothing to an author. I plan to catch std::bad_alloc on its own. I compare its what() with a default-constructed bad_alloc. If they match, I report "Out of memory." If they differ, I keep the message, so a failure that names a size still shows it. Tests should cover both branches, and should check that the remaining stubs still report not available.